Several common image files fail to load today: 16-bit BMPs, 8-bit run-length BMPs and black-and-white (1-bit) PCX files are all refused. Every refusal also produces the same "cannot read image file" message, so a user with a perfectly valid file in a variant we don't handle is told it is corrupt. We want these variants read, and the remaining unhandled but well-formed variants reported as "unsupported" with a short description. We also want `"Load"` with 1 to report a file's size and bit depth from its header alone, without decoding the pixels.

Right now `decode_bmp` parses its header inline. It refuses any nonzero compression field and any depth other than 1, 4, 8, 24 or 32. `decode_pcx` requires `b[3] == 8` with one or three planes. Each of these checks simply returns false. Nothing records why a file was refused, the `Picture` carries no bit depth, and reading a header always means decoding the whole file. The loader cannot tell "corrupt" from "not handled", and it cannot answer a header-only question cheaply.

I'll pull header parsing out into its own BMP and PCX functions. Full decoding and a new `read_header` dispatcher can then share them. PNG gets the same split in its own file through `png_header`. Each header function fills rows, cols, indexed and the new `bit_depth`. For a well-formed file in a variant we don't read, it sets `out.unsupported` and still returns false. That covers BMP with 4-bit run-length, bit fields on anything but 16-bit, or another compression value up to 5, and PCX at 1, 2, 4 or 8 bits with 1 to 4 planes that isn't one of the handled combinations. The loader can then report that string. A top-down run-length BMP falls into the "compressed BMP" case rather than being half-handled. The PCX helper takes the name `pcx_header`, so the existing size constant becomes `pcx_header_size`.

For 16-bit BMP, plain files use the 5-5-5 masks, and bit-field files take three masks from just after the 40-byte header. A longer header holds them at that same place, so no branch on header length is needed. A zero mask or one above 0xFFFF is refused. This matters beyond tidiness: the shift search in `masked` would never end on a zero mask. Each channel is scaled from its mask's range to 0..255 with rounding.

Run-length 8-bit is the awkward one. I don't want to size the pixel buffer from the header up front, because a tiny file claiming a huge picture would make us allocate it before we notice the data is short. So storage grows row by row as the data reach each row, and only at the end-of-picture mark is it padded to full size with index 0. The rows are stored bottom first, so I flip them at the end. Runs and literals clip at the row width. Literal runs skip their pad byte to stay word-aligned. A delta can push y past the last row, so `y > rows` is checked after every escape command, and any write when `y >= rows` fails. Palette indices are checked after decoding, as the uncompressed path already does. The `offset > n` check moves ahead of this branch so both paths get it.

For 1-bit PCX the palette is fixed at black then white, and bits unpack most-significant first. The bytes-per-line check becomes `per_line * 8 >= width * bits`, which still covers the 8-bit case.

Tests should cover each new layout with its expected pixels, colour map and bit depth. That means a run-length file using runs, literals and end of line; one ended early (rows not reached become index 0); and one using a delta. They should also cover 16-bit plain and bit-field files, 1-bit PCX, and the "unsupported" messages. Finally, a recorder on `operator new` should confirm that a short file claiming a large picture is refused without any large allocation.